The check for whether a straight way between two points runs too close to a circle in the diagram space costs too much on long, slanting ways. It first collects every cell the way passes, widened by the clearance reach, and only then looks for circles. A way that is blocked right near one end still pays for listing its whole length. Routing makes this check very often, so the wasted work adds up. The check should stop as soon as it meets a blocking circle, and give exactly the same answers as it does today.

Right now `cellsAlong` walks the segment column by column of cells. It swaps the ends so it runs from the left, takes the stretch of rows the line crosses in each column widened by `reach`, and pushes every cell key into a vector. `segmentMeetsCircle` calls it with a reach of the ceiling of `clearance_` plus one. It then looks each key up in `circleCells_` and tests the distance to each circle found, skipping those centred on `skipA` or `skipB`. The loop does return true on the first hit, but by then the whole vector has been built and allocated. On a long diagonal that is many cells, and most blocked ways are blocked early.

I'll move the walk into a visitor form, `forCellsAlong`. It hands each key to a callback and stops the moment the callback returns true, and it reports whether it stopped. `cellsAlong` stays as a thin wrapper whose callback only collects keys and never stops, so any other caller keeps the same list in the same order. I prefer this to adding an early-exit flag or a second copy of the walk. There is one walk to maintain, and neither caller needs its own variant. The callback is a `std::function`, which costs an indirect call per cell and may cost an allocation per segment when the lambda's captures don't fit its small buffer, but builds no vector of keys. The declaration goes in the header next to `cellsAlong`, and that header probably needs `<functional>` if it doesn't already get it.

While moving the body I'm also dropping the `!s.circle` test. The lookup only goes through `circleCells_`, and I expect only `addCircle` fills that map, so every entry should be a circle. That still needs a look at the other writers of `circleCells_` before I rely on it. The visiting order matters a little. It runs from the left end after the swap, not from `a`, so "near its start" means near whichever end has the smaller x. Either end is fine for early exit. A zero-length segment still goes through the `len2 == 0` branch, and a vertical one is a single column.

Tests should pin down that `segmentMeetsCircle` gives unchanged results. That covers a circle near either end, a circle in the middle, circles centred on the skipped endpoints, and a degenerate point segment. They should also check that `cellsAlong` returns the same keys in the same order as before for a few slanted, vertical and reversed segments.